Upload pages already follow the visitor's language, yet the checker's own words are always in English. These are the reason an upload was refused, the header problems and why each QSO line was rejected. A Russian-speaking participant gets a Russian page with English explanations mixed in. The checker can word these in Russian too. Both languages should be stored with each upload, so its page can be shown either way later. Uploads stored before this should still display, falling back to English.

At the moment `Precheck` keeps `refusalDetail` as a plain string, `headerProblems` as a vector of strings, and `RejectedLine::reason` as a single string. The checker fills all of them with `english()` from its `Message` objects. The Russian wording exists at check time and is thrown away. That is why no page can show it, however it picks the language.

I will pair the two texts in a small struct holding `english` and `russian`. It gets an `in(Language)` accessor that returns Russian only when Russian is asked for and that side is not empty. The alternative is to keep the `Message` itself in the precheck. But a precheck is stored in the database and read back much later, and the page then needs plain text, not the checker's objects. Storing both strings also lets the page choose the language at render time rather than at upload time.

The empty-Russian fallback matters for rows written before the Russian columns existed: those rows come back with only English. The store needs new `_ru` columns for the refusal detail, the header problems and the rejected-line reason. The header problems are joined one per line, and the two sides are split back and paired by index. If the Russian list is shorter or missing, the remaining entries get empty Russian and show English. The schema migration still needs a look. A test should pin down three things: a stored upload round-trips both languages, a Russian page shows the Russian reasons, and an old English-only row still renders.